Every place that decodes JSON settings, records or the update manifest repeats the same four-line block for each fallible read: call the function, check the result, return its error, then unwrap the value. The library code also keeps its own private macro to do this, so the boilerplate is written two different ways. I want a single shared way to propagate these errors across the settings, library and update decoders. It should shorten the decoders and keep every error message and result exactly as it is now.

In this file, `read_channel` reads an optional string from the "channel" field. It tests the outer expected for an error, then tests the inner optional for absence, and only then parses `**name`. `decode_overrides` builds an `Object`, then reads the feed, the channel and the server. Each read gets its own if-block that returns `std::unexpected(x.error())`, and each value is reached through `*` or `->`. None of these blocks do anything different from one another.

I plan to rely on the shared `TESSOVAR_TRY_ASSIGN` from `platform/try.hpp` instead of a local helper. The library's `TRY_FIELD` only assigned into an existing target. It could not declare a new variable, so declarations like `object` still needed the long form. A single shared macro that handles both `auto x` and plain targets removes that split and drops the private macro. With it, `name` in `read_channel` becomes the plain `std::optional<std::string>`, and `!name` now means the key is absent rather than that the read failed. That change in meaning needs a careful check: absence still returns an empty `std::optional<Channel>`, and `*name` replaces `**name` in both the parse call and the error message. In `decode_overrides`, `object` becomes a value, so `object->` turns into `object.`, and `read_channel` takes `object` directly.

One thing to check is that moving the `json::Object` out of the expected does not break it. It probably holds a reference to `value`, which outlives the function, but I should confirm. The tests should cover a missing "channel", an unknown channel name with the same message, a wrong-typed "feed" or "server" returning its original error, and a non-object Overrides value.